The problem data structures in the common namespace have no equality. Tests have to check a parsed or computed record field by field, which makes them long and easy to leave incomplete. I want whole records, vectors of records, and the full problem data to be comparable with ==, so a test can state the expected value in one place.

Separately, the wall-building code reaches into a cross-section's raw arrays by position to find the moment of inertia, Young's modulus and the user EI set number. That knowledge belongs with the cross-section, so other code can ask for these values by meaning.

Today the records in this header (SpecifiedPoint, Control, WallSection, ThrustLevel, CrossSection, the load, restraint, tie-back and support rows, Stations, the soil rows, the curve tables, StationResult, Solution and Data) are plain aggregates with no comparison. The soil-data test shows the cost: it asserts the size of soil.surcharges and soil.layers and then checks a handful of members one at a time. Several fields are never checked at all.

The simplest route is a defaulted operator== in each struct. It compares every non-static member in declaration order, and the standard containers already compare element-wise. Writing comparison functions by hand would repeat each field list and drift as fields are added; the defaulted form cannot drift. A defaulted == needs every member type to be comparable, so the gaps have to be filled together. StationArray in its own header gets a defaulted == over its private values_ vector. Data holds the pressure profile and the soil layers, and I still need to check that PressureProfile, SoilLayer and the six-value top/bottom struct compare, because Data's default depends on them. The rewritten soil test compares whole SoilLayer vectors, so those comparisons must exist.

The comparison is exact on doubles. That suits tests that read literal input values back, but a computed result will only compare equal if it is reproduced bit for bit. A NaN anywhere makes two otherwise identical records unequal. TieBack carries result fields H, Ft and Fa, and Solution carries the valid flag, so both count in equality. That is what "the same problem state" should mean.

For CrossSection, set_stiffness branches on nonlinear(). A nonlinear section reads N1 at positions 4 and 8, and EI_bot is copied from EI_top. A linear section reads P_top[3] and P_bot[3] for inertia and P_top[8] and P_bot[8] for modulus. take_user_sets reads K[29] directly. The constants kN1Inertia and kN1Modulus live in the wall-building source, apart from the struct whose layout they describe. I will give CrossSection inertia_top(), inertia_bottom(), modulus_top(), modulus_bottom() and user_ei_set(), and move the two N1 positions into it as private static constexpr members. As statics they take no part in the defaulted comparison.

With the accessors in place, set_stiffness becomes two lines computing modulus times analysis_inertia(inertia) at top and bottom. For a nonlinear section both ends read the same N1 pair and give the same product, so EI_bot still equals EI_top. The old constants and the raw K[29] read go away from the wall code.

The tests should show that equality works end to end. The soil test can compare soil.surcharges against a braced vector of SurchargeRow, keeping the note that surcharge distances are inches and not converted. It can also compare soil.layers against a full expected vector; together these now pin fields the old test skipped, such as the second surcharge's SQ and SXR. A wall-model test should probably confirm that the EI values of linear and nonlinear sections are unchanged, and that a missing user EI set still raises the same input error.